Three problems in the picture canvas window need fixing. Switching between the normal, background and edge views of a large picture briefly holds both the old and the new displayed picture in memory. The canvas is about to paint only the part of itself that can be seen in the main window's scroll area, so a screenshot taken while it is scrolled would come out partly blank. Finally, checking and writing screenshot files calls the image library directly, outside the project's picture codec handling.

The goal is views that keep one picture buffer, complete screenshots whatever the scroll position, and screenshot saving that goes through the same codec path as picture loading.

Today each of viewPicNormal, viewPicBackground and viewPicEdge assigns a fresh matrix to displayedPicture. For the first two it comes from bottomRowFirst, which flips into a new cv::Mat. For the edge view it comes from edgeImageOf, which builds a new mask. The old displayedPicture is only let go when the assignment replaces it. So for a moment two picture-sized buffers live side by side, and for a photograph that is many megabytes. The core now uses a large-matrix allocator with a BufferReuse scope.

My fix in each view is to open an ov::BufferReuse, release displayedPicture, and then build the new one. The flip or mask can then take over the buffer just freed instead of asking the system for fresh pages. Simply releasing without the scope would lower the peak, but the new buffer would still be freshly faulted in. I will note the ordering in the comment on bottomRowFirst, because the intent is not obvious from the call sites. If the new source is empty, the view just ends up empty, as it does now.

The header gains paintArea, a drawDisplayedPicture that takes an area, and move, resize and filter hooks. Together these let paintGL draw only the visible part of a large canvas. The problem is that doScreenshot grabs the framebuffer, and that would capture the unpainted parts of the canvas. I will set paintWholeWidget just before grabFramebuffer and clear it right after, so the grab's repaint covers the whole widget. The flag is a plain member, so it must not be left set, or normal painting would lose the saving. grabFramebuffer returns normally, so resetting it on the next line is enough. paintArea falling back to the whole widget when nothing is visible is a separate matter from this flag.

For saving, I will replace cv::haveImageWriter and cv::imwrite with ov::canWritePicture and ov::writePicture. The wrapper's tests expect the same behaviour as before. It accepts upper-case extensions and rejects unknown extensions or a missing one, so askScreenshotPath still appends the filter's suffix in those cases. writePicture still throws cv::Exception for an extension with no writer, so the existing catch stays valid. Presumably the wrapper also waits for a codec preload that is still running, which is why calls should go through it. That needs a check in PictureCodecs. The cv imgcodecs include can then go.

For tests, the codec wrapper already has its own. For this window, a screenshot taken while the canvas is scrolled partly out of view should match one taken unscrolled. Switching between views should still show the matching picture, including an empty edge view when there is no label map.